Equations whose diagram tests the same variable twice along one path should not be turned into a precompiled table. Today the compile conditions do not exclude them. Such equations should instead be evaluated at run time, so that their results and error reporting match uncompiled behaviour.

The comment above compile_table lists the conditions for compiling an equation. Its definition must be a diagram of the wood's manager, with link types 1 or -1, variable indexes in range, and at most six variables. Anything else keeps Bdd_eval_for_literal at run time, on the caller's array, with its messages and fatal errors. Nothing in those conditions excludes a diagram that tests one variable twice on a single path. If the table is built on the assumption that each variable is decided once per path, which is likely, then such a diagram would compile to a table that does not match what run-time evaluation produces.

I prefer rejecting unordered diagrams over teaching the table builder to handle repeated variables. The run-time fallback already gives exact results and the same diagnostics, and these diagrams are probably rare. While compile_table walks the diagram and checks indexes and link types, it also needs to track the variables already seen on the current path. If it finds a repeat, it returns false. The comment gets updated to state "ordered" as a condition. A test should build a diagram that repeats a variable on one path and check that compile_table refuses it. It should also check that the equation's results match Bdd_eval_for_literal, and that an ordered diagram with at most six variables still compiles.